Sales returns need to be linked to the sales-out lines they came from, and concurrent saves of returns against the same sale must be serialized. Tests of this run in a second workstation process. Each such process needs its own connection to the test's database, on a server or in a file, set up as the application's connection so that the locking and saving code uses it.

Today the test helper can make a second connection to the same database with OpenSecond. It can also give another process the address of a server database by name through ServerFor. What it cannot do is stand up the connection for a workstation process and hand it to theApp. The save path reads theApp.m_pConnection: LockProducts and LockFirstSave return early when there is no connection or it is not a server, and the new per-sale return lock will do the same. So a workstation test without that connection would silently take no locks.

I'll add a static ConnectWorkstation(where) that returns a shared_ptr<CConnection>. On the server it opens ServerFor(where), otherwise it opens where as a file path, then assigns the connection to theApp.m_pConnection. The header needs <memory>. A test should check that two workstations saving returns of the same sale end up serialized on the server, and that file mode still works without locks.